When a table file is a symbolic link whose target cannot be reached, for example a link into a drive that is not mounted right now or a link that loops, saving quietly replaces the link with an ordinary file. The link is lost, and the library no longer finds its real data once the drive is back. Such a link should be refused with a clear message that names the file, and the link should stay as it is. Errors that arise while the new copy is being written should also name the file the user knows, not the hidden file written beside it.

Today `File::replaceTarget` checks the name with `lstat`. If the name is a symbolic link, it resolves it with `realpath` so that the replacement lands where the link points. When `realpath` fails, the function simply returns the original path. For a dangling link or a loop, the caller therefore goes on to replace the link name itself. The link is overwritten by a regular file, and the data it pointed to is cut off from the library. That is the fault to remove.

The fix is to refuse in that case. If `realpath` returns null, I take `errno` at once, before any string work can disturb it, and throw an `Error` carrying the link's path. The message follows the wording `createBeside` already uses when it cannot open its file ("kann nicht angelegt werden") and adds `errnoText(err)`. For a loop that gives the existing "Zu viele Ebenen symbolischer Links" text. For an unmounted target it probably gives a "no such file" text. The other cases stay as they are: a name that does not exist or is not a link still comes back unchanged.

I considered resolving the link by hand with `readlink` and writing wherever it claims to point, even if nothing is there. That would create directories or files under an empty mount point, or loop forever, and it would still leave the user with data in the wrong place. Refusing and keeping the link means the library works again once the drive returns, which is what the user expects.

The second half of the problem is error text. `createBeside` opens a hidden sibling and records only that hidden file in `path_`. Every later failure in `sync`, `remap`, `requireWritable`, `writeLarge`, `ensureRoom` and `truncate` then names a file the user has never seen. I add a `target_` member that `createBeside` sets to the file being replaced, plus a small `shownName()` that returns `target_` when set and `path_` otherwise. Those error sites switch to `shownName()` for both the `Error` path and the message. In `replace`, once the rename has succeeded and `path_` becomes the target, `target_` is cleared, so later errors name the same file either way. `syncFolderOf(path_)` keeps using the real path, because it needs the actual folder. Whether `syncFolderOf` itself reports errors with the hidden name still needs a look.

The edge cases hinge on errno and ordering. `errno` must be read right after `realpath`, before anything else can run. `target_` must be set only after the open has succeeded, because the open failure already names `target`. Files opened normally never set `target_`, so their messages do not change. Callers that catch the error from `replaceTarget` should already turn an `Error` into a start failure with a dialog. The existing loop test suggests they do, but I should confirm that path.

A test should set up a table named `liste.DBF` as a link to a relative target inside a folder that does not exist, then start the window. It should check three things: the load fails, the first dialog names the native path of the link, and afterwards `symLinkTarget()` still points at the missing target. That last check pins down that the link was not replaced.